The BASIC compiler commands cannot yet open the assembler editor or drive the compiler-warnings viewer, so those menu and box actions cannot be covered by the non-GUI compile tests. "Open Assembler Editor" should show the compiled assembler source only when the BASIC source has a file and "Automatically Select Compiled ASM File" is on. Otherwise it should bring the assembler up as it is and leave "Auto Start Asm File" alone. Clicking the warnings box should show the viewer only when the last compile left warnings and "Show Warnings" is on. Otherwise the click, and hiding the box, close it.

The compile commands class already runs compiles against a window interface and the settings store. The tests drive it through a fake window that records calls. The assembler-opening and warnings-viewer actions have no home there yet. I am moving their decisions into the commands, with three new window hooks: open_assembler_editor(bool with_source), show_warnings_viewer and close_warnings_viewer. The window then only acts, and the fake can record which branch ran. I am not passing a path to open_assembler_editor. The assembler reads "Auto Start Asm File" as it does now, so the command writes that setting first, as a byte path of the compiled .asm, and only when it selects.

The condition for selecting the compiled source is a non-empty source path and auto_select_asm == 1. I read it through read_compiler_options, as the compile does, rather than through a cached option. A setting changed in the store then takes effect at once. An untitled source has no compiled file to name, so it must not overwrite the setting even with the option on. For the warnings, the viewer shows only when compile_warnings is non-empty and show_warnings == 1. Every other click closes the viewer, so a stale viewer cannot linger after a clean compile. Hiding the box always closes it.

The tests run each case over a fresh calls list. For the assembler, the cases are a file with the option on, a file with it off, and untitled with it on. Each one seeds "Auto Start Asm File" with the same other path and checks what the setting holds afterwards. It should be the compiled path only in the first case, and the exact call recorded. For the warnings, the cases are warnings shown, warnings with the option off, and no warnings. Each one clicks and then hides, and expects the branch call followed by close_warnings_viewer. The fake window needs the three overrides.